Downloads and uploads between the PC and the receiver still have gaps that users can hit. Copying an empty file to the receiver reports success but creates nothing there. A receiver that ends a download early, or refuses one folder level of the path, has to produce a clean failure. The user's existing file must stay untouched and no leftover files may remain. After any download, including an empty one or one whose last block is padded, the link must be ready for the next transfer. The tests should pin all of this down compactly.

The current download tests are separate functions that each check one shape: a 150000-byte file, an empty file, and a padded last block across two files. Nothing says the link is still usable after an empty download. Only the padded test runs two downloads back to back, and it uses two different files. I want one data-driven downloadByteExact over size and padding. It checks the bytes, the progress, the absence of errors, the exact request sent, and that the receiver still has its file. It then runs the same download a second time and expects Completed. A second download that goes wrong shows that the first left bytes unread or answered out of turn.

The upload side has a real behaviour gap. uploadOfEmptyFileSendsNothing asserts that a zero-byte upload reports Completed while nothing goes over the wire, so the receiver never gets the file. I want the upload to send the normal 0x0A header with the folder, a size of zero, the name and the block size 64239. The receiver's empty file must then exist with size 0. I use QTRY for both checks, because the emulator handles the request asynchronously.

The sender probably walks the path one folder level at a time and reads a status after each level. So a refusal can come at a level and not only at the header or a data packet. I model this with refuseLevel on the emulator's commands. For a download, refusing level 0 must produce a single "code -3" error and leave the user's bytes and the folder listing untouched. For an upload to a nested target like /v/w/up.bin, refusal at level 0 must give "code -3" and zero upload packets. I also add a receiver that stops after 131072 bytes of a 300000-byte download through endAfter. It must count as Failed with one error and no stray temporary file. This belongs in failedDownloadKeepsExistingFileAndSource next to the silent, hostile and refused rows, and the existing assertions there already cover what matters.

I considered keeping each failure as its own function. But the upload failures differ only in setup and expected numbers. These are the packet count, the number of cancel bytes, and the error text, which is either "Cannot open file %1." filled with the source path or a code. One uploadFailures table makes the differences visible. It also lets me sharpen the shrinking-file case. The old check only required fewer than 5 packets. The new one requires exactly 2 packets and 1 cancel, so the "never send what was not read" rule is stated precisely. For the missing file I keep the check that nothing reaches the emulator.

downloadThatSendsNothing handles two cases. One is overwrite off with an existing file, which gives Skipped and progress 10. The other is a destination whose folder cannot be created because a plain file is in the way, which gives Failed, "Cannot create directory sub." and progress 0. In both, the user's file keeps "mine", the receiver gets no bytes and still has its source. The two cancel tests become one, over whether the cancel comes before or after the first packet. The before-first case keeps its exact wire check, now with the 300000-byte size.

The emulator's commands need endAfter and refuseLevel. The link helper needs pcPath and receiverPath, so tests can build paths without adding the root prefix each time. Reporting should probably stay silent when a read fails because the user canceled, so a cancel never shows up as a receiver error. Cancel counts should be checked with QTRY, because cancel bytes arrive after the call returns.